The alarm view has two widgets, the detail boxes and the button, that each draw the same rounded rectangle with a 1-point outline. Both build it by hand with a QPainterPath, with the same half-pixel inset and the same corner radius. This duplicates work that the shared view kit should own. If the kit's rounded-shape drawing changes, or someone tweaks one widget, the two can drift apart from each other and from the rest of the app. Both widgets should draw through the shared kit shapes. Their look should stay as it is: same fill, outline colour, thickness and radius.

Today both paintEvent overrides enable antialiasing and build a QPainterPath from rect() inset by 0.5 on every side. Each adds a rounded rect with radius 14, fills it, then strokes it with a 1-wide pen. The detail box fills with black at 0.64 opacity and outlines with white(0.18). The button fills light grey (0xe6) when isDown() and white otherwise, and outlines with black at 0.2 opacity. The only real differences are the two colours, so the geometry and pen setup are copied in both places.

I'll add a small file-local helper, paintBox. It sets antialiasing and calls kit::fillRoundedRect and kit::strokeRoundedRectInside from the kit's Shapes header, with radius 14 and width 1. Callers pass just the fill and outline colours. I'm relying on the kit helpers by name; I still need to read their signatures and confirm strokeRoundedRectInside really insets by half the pen width. If it does, the manual 0.5 adjustment here goes away and the stroke stays inside the widget's bounds. Otherwise the outline could be clipped by half a pixel at the edges. The fill also needs checking. The old code filled the inset path, but the kit fill takes the full rect, so the fill may extend half a pixel further under the outline. That is probably invisible, but worth a glance at both fill colours. I'm keeping the helper local rather than moving it into the kit, because the radius is specific to this view. Once QPainterPath isn't used here any more, its include can go.

The button keeps painting its text and symbol after the box, and the painter's state after the helper must not disturb that. I'll check whether the kit calls change the pen or brush in a way the later text drawing depends on. A useful test would render both widgets in normal and pressed states and compare pixels against the current output, especially the corners and edges.